Some cameras send SEI messages ahead of an IDR picture in the same frame. When that happens, the parser puts no parameter sets in front of the keyframe, so the decoder gets an IDR it cannot decode. Such keyframes should get parameter sets just as plain IDR frames do.

Today `AppendFragment` adds the session's SPS/PPS, or made-up ones, only when an FU-A IDR start arrives and `frame_.empty()` is true. Any SEI NAL earlier in the frame leaves `frame_` non-empty, so the check fails and the keyframe goes out bare. I want the condition to be "nothing but SEI so far", so I add `frameHasContent_`. I rename `NoteInBandNal` to `NoteNal`, because it now does more than note in-band NALs. It already records in-band parameter sets, and now it also sets the flag for any type other than `kNalTypeSei`. The flag has to be cleared wherever a frame starts. That happens in `Reset` and after `HandOver` in `OnPacket`, so both go through a new `StartFrame` that calls `ClearFrame` and resets the flag.

Once SEI bytes sit in the frame, "put the sets in front" is no longer a plain append. I move that step into its own `InsertParameterSets` helper. It probably needs to decide where the sets go relative to the SEI bytes already in the frame.

Tests should cover these cases:
- An SEI followed by an FU-A IDR start gets the sets.
- A frame that already carries an SPS gets none.
- The flag does not carry over into the next frame after a hand-over or a `Reset`.